When the hyperlink dialog opens with Ctrl+K, what the user types first should always land in the address box. This must hold whether the focus is in the tree or the page text, and whether or not the dialog has been shown before. Today the first open restores no type, so the focus may not be on the address. Typed text can then go somewhere else or be mixed into stale text.

THyperlink builds its controls and wires its events, but it never names an active control. When a link type is restored from an earlier use, the focus moves to the address box. The first time, with DialogStates.HyperlinkInitialized false, nothing is restored, so the focus probably stays on whatever TForm picks first, likely TypeEdit. I'll call SetActiveControl(&AddressEdit) in the constructor after PlaceControls. That way the default holds every time, instead of patching each path that opens the dialog. Related work on the form base class selects the focused edit's text when a hidden window is shown. That means an address left from before gets replaced rather than appended to. For this dialog that is probably what makes the "shown before" case work.

The test walks all four combinations: first time or shown before, tree or page text, with the type preset to htWebPage. It focuses B, presses Ctrl+K and types into whatever has the focus. It then checks that AddressEdit holds exactly the typed address, that TypeEdit still reads htWebPage, and that OK is enabled. Last, it cancels and confirms that the modal script ran to its end.